The PC/SC presence monitor is tested in two halves that never meet. One test checks that card insert/remove events arrive and that stopping the monitor cancels the pending wait and leaves only the main context open. The other checks unplug and hot-plug, but never checks teardown. Nothing shows that stopping the monitor and closing the backend still clean up correctly after a reader has been unplugged, replugged and used again. I want one test that follows a single monitor session through card changes, unplug, replug, stop, a real exchange and close. The test must confirm that every context is released and every scripted exchange is consumed.

Today `presenceFollowsTheReaderState` queues three reader-state changes (present, empty, present) and starts the monitor with `0x0003`. It expects the events true, false, true. It then stops the monitor, asserts at least one cancel and exactly one open context, and closes, which leaves zero contexts. Separately, `unpluggedReaderComesBackThroughHotPlug` opens a fresh rig and sees one arrival. It then empties the reader list and reports the reader as unknown/ignored. After that it checks that a transceive fails with "the PC/SC reader was unplugged", restores the reader through the hot-plug change, and expects the card back. Finally it stops the monitor and does one transparent transceive. It never checks cancels or contexts, and it never closes.

The teardown assertions only run on the simple path, where the reader never went away. The interesting case is stopping after the monitor has lived through a reader vanishing and reappearing. A leaked context or an uncancelled wait is more likely there. The hot-plug test also ends with a live connection and no close, so nobody checks what closing does after a transparent exchange.

I could copy the cancel/context/close checks into the second test and keep both. But the second test would then repeat every check of the first except the three pending card changes. So I merge them into `presenceFollowsCardsAndHotPlug`: one rig, one monitor session, one continuous event history. This also strengthens the hot-plug part. Instead of starting from a lone arrival, it now unplugs a reader whose card has already come, gone and come back.

Because the events accumulate in one recorder, each expectation should build on the previous one. The card changes give true, false, true. The unplug appends false. The replug then appends true. Building each list from the one before keeps the sequence readable and makes a duplicated or dropped event fail at the right step. The three card changes stay queued before `startPresenceMonitor`, as in the old first test, so the monitor has to report changes that were already pending. The cancel and context checks move to right after `stopPresenceMonitor`, which now comes after the replug, and they stay before the transceive.

Closing is different now. The backend has connected to the transparent reader by then, so close probably ends the transparent session before releasing the context. The script has to expect that exchange (`ffc2000002820000`, answered with `kSessionOk`). Otherwise the rig will record an unexpected exchange as a problem. After close I check that `contextsOpen` is zero and that `allExchanged()` holds, so no scripted reply is left unused. The declaration under the presence slots shrinks from two entries to the new one. `presenceBeforeOpenWatchesNothing` stays as it is.

The merged test should pin down the full event history at each stage. It should check the unplugged error text while the reader is gone. After stopping, it needs at least one cancel and exactly one open context, even after hot-plug. It also needs a successful transparent exchange afterwards. Finally, a close must send the session-ending command, drop to zero contexts, consume every expectation, and leave `problems()` empty.